Opening a crafted or corrupted .spl file can load control points or openings with huge but finite coordinates. The reader accepts them, and the editor then tries to draw them. Such files should be rejected when read, and the editor should not try to draw an opening line far off the chord. The tests should cover both the reader and the drawing after a file is opened.

Today spline_is_sound only rejects control points that are NaN or infinite. A point at -3e7 passes, goes into p->spline, and gets painted through repaint_opened_spline. Control points are drawing pixels, so a value that far out cannot be a spline this editor wrote. The reader should cap coordinates at a generous bound (1e6). Writing the test as !(fabs(v) <= max) also catches NaN, because NaN fails the comparison, so one check covers both cases. The openings are still only checked for finiteness. Coor_System scales them by the chord length, so a finite but large percentage can still land far off screen. There I skip each vent line whose x lies beyond 1e6 rather than tightening the reader further. The header comment for Read_Spline_Device also needs updating.

In the test file, the bad-stream table gains a row that writes -3e7 into a control point's y and expects the stream to be rejected. The fuzz test should also paint accepted splines. It builds an 800×600 EditSpline, assigns each accepted spline to GetDataStruct()->spline, then calls repaint_opened_spline and grab() for the first 60 or so accepted splines, so drawing never stalls or crashes.